The shipped question bank is growing well beyond its old size, with more questions per group and level and at least 14 categories. The selection-screen test still hard-codes ten categories, so it breaks whenever the bank changes. It should follow whatever categories the grid actually lists, so that adding content does not break it.

Today the selection test clicks pbAdicionartTodos and expects lbxSelecionadas to hold exactly 10 entries and Local->Questions.Groups to be 10 long. After pbtRemover it expects 9 in each. Those numbers mirror the old shipped database. Once the bank grows to at least 14 categories, "add all" produces more rows and every one of those equalities fails, even though the screen behaves correctly. I could swap 10 for 14, but that only moves the breakage to the next time content is added. Instead I take the expected count from dbgCategoria->rowCount(), which is the grid the user picks from, and I assert it is at least 14 so the test still notices a bank that has shrunk.

The removal checks become all - 1. The size comparisons cast to size_t to match Groups.size(). The ordering checks stay as they are: Groups[0] is "3" before removal and "1" after, which shows that each entry and its group move together. The database test probably needs its floors raised too, and the hostile-files test should probably stop pinning an exact question total.